The test client's script sender cannot send event messages such as the routing events, which carry no InvokeID. It always attaches one, so these lines go out wrong or fail. Tests need to send events and still learn whether the write succeeded.

Today Send parses the script line with cticlient::ParseScriptLine. If parsing fails, it records the error and returns 0. Otherwise it gives the message the next InvokeID from nextInvoke_ unless the line already names one, writes it, and returns that InvokeID. The call to Present only asks whether a value is set, so it cannot tell a request that lacks a value from an event type that has no InvokeID element at all. For an event, SetUINT then probably adds an element the type should not carry. I plan to check first with msg->FindElement(elementid::InvokeID, 0, false). I expect the false argument to stop it creating anything. A nullptr result means the type has no InvokeID.

In that case I write the message unchanged and return 1 on success or 0 on failure. This keeps 0 as the only failure value. It also leaves nextInvoke_ untouched, so request numbering stays the same when events are sent in between. The header comment needs to say that events answer 1. A test should check three things: a routing event line returns 1 and arrives without an InvokeID; request lines still get increasing InvokeIDs around it; and a failed write still returns 0.